`meta` reads the whole study file into memory before it starts, and then keeps a separate heap-allocated count table, label string and full estimate for every study. For a very large file, or a long stream on standard input, memory use grows far beyond the size of the counts themselves, and nothing is analysed until the last byte arrives. Line numbers are also held as `int`, so they cannot go past that range. Studies should be taken in as they are read and held compactly. Line numbers must stay correct however long the input is. Results for ordinary files must not change.

Today `analyseMeta` receives a complete `StudyFile`. `takeStudies` copies each study into parallel vectors: a label string (with "Study N" filled in when the label is empty), the line number, an `analysis::Table` that owns its own vector of counts, and the group sizes. `estimateStudies` then fills `report.studies` with full `StudyEstimate` values, chunked across threads. After that, `pool` copies `lnOrg` and `seLnOrg` out of those estimates into their own vectors. Finally `runChecks` gets the report together with the original file, because it still needs the order column, subgroups and order values from it.

The overhead per study comes from that layout. Each study costs a string allocation, a table object with its own heap vector, and a whole estimate that is kept alongside the two numbers the pooling actually reads. On top of that, the raw text of the file is held the whole time, and the `StudyFile` stays alive until the run ends. With millions of studies, these costs dominate.

I'll flatten the storage. All counts go into one `counts` vector, row-major per study. All labels are concatenated into `labelText`, with a running `labelEnds` offset per study stored as `uint64_t`. `label(i)` slices the text, or builds "Study {i+1}" when the slice is empty, so default names are never stored. `table(i)` rebuilds an `analysis::Table` on demand. The estimator writes straight into `lnOrg` and `seLnOrg`, and `study(i)` recomputes a full estimate for the few places that want one. That makes the copy loop in `pool` unnecessary.

Keeping `vector<Table>` would be simpler, but it is exactly the per-study allocation I am trying to remove. To let the reader hand over studies as soon as their window of lines is read, I'll split the work into `startMeta`, `addStudy` and `finishMeta`. `analyseMeta` stays as a thin wrapper, so callers that already have a `StudyFile` keep working. The wrapper clears the file before the estimation step so its memory is returned early.

There are some edge cases. In the streaming path `groups` is not known up front, so `addStudy` infers it from the first study's count length divided by `genotypes`, when `groups` is still zero. I should make sure the report probably defaults `groups` to zero. Subgroups are stored only when the subgroup check is on, and order values only when an order column exists, so the checks receive exactly what they used to read from the file. The chunk size hint becomes `counts.size() * sizeof(double)`, which equals the old k × cells × 8. In the checks, `refuseUnfit` now takes k from `studyCount()`, so an empty run is still refused in the same way. The first study that fails to estimate, in file order, must still be the one reported.

Elsewhere, the check code changes from iterating `report.tables` to calling `table(i)`. `runChecks` loses its file parameter, and the order column moves into `report.checks`. `InputError::line` and `StudyLine::line` become `int64_t`. The reader switches from reading the whole input to a windowed line source. Because `table(i)` copies on every call, the checks that loop over it pay a copy per study. That seems acceptable for now, but it is worth watching.

Tests should pin down several things. Output on existing small files must be identical to before, including default labels for empty labels and explicit labels that are kept verbatim. Each study must report the correct source line in its error message. The first failing study must be the one reported even when several chunks fail. Subgroup and cumulative results must match when they come through `addStudy`.